When a repair of the copy gives up because another process holds the copy's lock longer than the repair will wait, the check currently ends as an ordinary failure. It should end as refused, like any other check that is refused as a whole, because nothing is actually wrong with the data.

In TCopyRepair::AcquireLock I retry lock.TryAcquire, sleeping kLockRetry between tries. I stop with "Проверка прервана" when the cancel flag is set. Once steady_clock passes the deadline I throw a plain Exception built from SkippedPassText(lock.HolderText()) plus a note to repeat the repair later. Callers therefore cannot tell a lock timeout from a genuine error. I am adding TCheckRefused, a std::runtime_error subclass, to the header, documented as covering a refusal of the whole check or its repair, for example another working database or a lock held too long. The timeout throws that type, and the message text does not change. Cancellation stays a plain Exception, since it is not a refusal.

Whoever catches exceptions from the repair probably needs a look. It should catch TCheckRefused before any generic handler and report the check as refused. The handler's catch order matters if Exception and runtime_error overlap. A test should hold the lock past the deadline, check that the outcome is refused rather than failed, and check that the holder text still appears in the message. The BuildProbeManySql call in ReadAgain is only rewrapped.